When the server's answer to a submission is lost and the chosen folder then disappears before the retry, the submit thread should end in an error and tell the user that the files may already be on the server, rather than claiming nothing was sent.

The data-driven test filesChangedSinceAddingAreSentAsTheyAre already covers a lost answer followed by a growing file ("lost grow") or a file swapped for one of the same size ("lost swap"). Both of those end in Finished. There is no row yet for a lost answer followed by the folder vanishing. In the error branch, the test requires that m_server->uploads() is empty. That holds when nothing was ever sent. Once an answer is lost, though, one upload has already reached the server, so the honest delivery note should say the data "may be on the server", and the test has to stop expecting zero uploads.

I'm adding a "lost gone" row that expects SubmitStatus::Error and a note containing "may be on the server". I'm also changing the empty check so it expects exactly one upload when answerLost is set and none otherwise. The existing checks stay as they are: the note must contain the reason and must not say "Send it again when you are ready". That matters because resending could duplicate data.

The thread's error path probably needs a look. It should produce this wording whenever an earlier attempt's answer went missing, instead of the plain "unreadable" reason.